Some source lines run past the project's column limit. The one in Wide, the call to MultiByteToWideChar that measures the length, is an example. The code should be reformatted to follow the formatter's settings consistently, so that diffs stay readable and a formatting check passes cleanly. Behaviour must not change.

In Wide, the first MultiByteToWideChar call computes the required length with CP_UTF8 and MB_ERR_INVALID_CHARS, and it sits on a single line that runs past the column limit. The fix is purely cosmetic. I break the line after the assignment and indent the call as a continuation. The arguments stay the same, the check that length is at least one still throws "a text is not UTF-8", and the second conversion into the wide buffer is untouched. Reordering or restructuring the conversion is out of scope. This is a layout pass, and altering logic here would hide a real change inside a formatting one.

The same pass covers other files. Long expressions get wrapped there too, and short switch cases are collapsed onto one line. Nothing else in this file appears to need reflowing, but a whole-project formatter run is worth it to be sure. No new test is needed. The existing tests should still pass unchanged, and running the formatter in check mode should report nothing.